The fake Subsonic server and its media, fault, request and library helpers are test-only code, and they sit in a loose `test` namespace. The audio fixtures header is included by a bare name. Tests that need the playback controller reach it through a dynamic_cast to ControllerPlayback. I want the loopback fakes grouped under one clear namespace and include path. I also want the controller reachable without the cast, so these tests stop depending on a concrete playback type.

Right now this sign-in-to-reset test includes "audio_fixtures.h" by its bare name. It names FakeMedia and FakeLibrary unqualified. It gets the PlaybackController by dynamic_cast-ing current()->playback() to ControllerPlayback and calling controller(). The cast ties the fixture to one implementation, and it would throw std::bad_cast if playback were ever a different type. The fakes are spread across a `test` namespace. Other suites, such as the streaming body, range reader and controller tests, spell them as test::FakeSubsonicServer, test::FakeMedia and test::FakeFault.

I am moving the fakes into a `loopback` namespace with headers under loopback/, so the include becomes "loopback/audio/audio_fixtures.h" and each use is qualified as loopback::FakeMedia and loopback::FakeLibrary. Every suite that uses the fakes needs the same rename, including the wiring test and the using-declarations in the range reader and streaming body tests. The wiring test also has the same cast-based controller() helper. For the controller, the playback interface itself should offer controller(), returning something I dereference. That is probably a pointer, and probably null when there is no real controller. So the helper becomes *current()->playback().controller(). I still need to check that every playback implementation supplies it. This is a pure refactor, so no new test is needed. The existing sign-in-to-reset and wiring tests should still drive playback, starring and reset exactly as before.